Building a train picture goes wrong in three ways. When the composition engine reports an error, the message shown is the wrong one or none at all. The vehicles do not face the way their unit runs: they face whichever way the last built picture (a stock window's row, another train) left behind, so they get the wrong "<"/">" description items and default labels, mirrored units included. A composition that expands to thousands of vehicles can keep a core busy for minutes. It should instead be stopped with a clear error naming the script line. Finally, a vehicle's own failure message should not also carry an outer script place.

Today `BuildTrainPicture` asks the hooks, or `ExpandThroughEngine`, to expand the composition, and gets back a count `n`. When `n` is negative it throws with `GetErrorNumberText(n, comp)`. The engine's codes are negative, but their texts are numbered by magnitude, so that lookup uses the wrong number. The fix is to pass `-n`. A test should feed an expand hook that returns a known negative code and check that the matching text comes out.

Direction is the subtler problem. The loop reads `trainStart().CurDirection` only to hand it to the expander. Each `loadVehicle` then picks its items by `pictureSlots().PictureDirection`, and this function never sets that value. So it holds whatever the previous picture left, and a train built after a stock window or an opposite-running train comes out facing the wrong way. I'll set `PictureDirection` once, after expansion and before the vehicle loop, from the unit's direction. A mirrored unit needs the opposite direction, so `BuildTrainPicture` takes a `mirror` argument, negated when non-zero. The header gets a default of 0 so other callers keep compiling, and `MakeTrainPicture` passes its own `mirror` through. `MakeTrainPicture` still flips the finished picture's `Dir` afterwards, as before. I could instead reset the direction inside `loadVehicle`, but it doesn't know about mirroring, and the caller is the one that owns the unit. Tests should build after a picture that leaves the opposite direction and check the vehicles' facing, with and without mirror.

For runaway length, each vehicle grows the canvas and copies what is already there, so the work climbs steeply with the vehicle count. After each `loadVehicle` and `++vehicles`, I'll check `vehicles > kMaxTrainVehicles` (1000) or `b.RunningLength > kMaxTrainLength` (32767). Both constants go in the header next to the other picture bounds. If either limit is passed, I raise a line error on `trainStart().CurLine` whose message gives both limits and the composition. `RaiseLineError` probably comes from the line parameters header, so I'll include it here. The check runs after the vehicle is loaded, so exactly 1000 vehicles pass and the 1001st raises. I should confirm that `loadVehicle` actually advances `RunningLength`, since it reads that value at entry. Checking inside the loop stops the work early instead of after everything is built. Bounding it at the expander alone would miss a short name list of very wide vehicles. I also need to check that the picture parts and slots already taken are released when the error propagates. `loadVehicle`'s own try block handles its part, but the outer picture needs a look.

On error places, a vehicle's failure already names the line and the pool lines it came through. If an enclosing `ScriptPlaceScope` is active, the message gets a second, misleading place. So `loadVehicle` opens an empty scope for its duration. Other places, such as the area painting code, are scoping their layers too, but each with the place of its own line rather than an empty one.

A test should pin down several things. A composition of more than 1000 vehicles must raise a line error naming the current line. A vehicle error must carry no outer place. The negative-code text must be correct. The vehicle direction must follow the unit and the mirror flag.